Several test cases in this suite split one behaviour across two separate tests. Lookup success and lookup refusal are separate, as are focus-driven message rebuilding and assignment takeover, the agent login path and the Ostrel session context and push, and the agent-host verify failures and installer checks. Each half pays for its own fixture setup and reads as an unrelated story. I want each pair to become one test case, named so the name covers everything it now checks. Every existing assertion and expected error code must stay exactly as strict.

Today LoginLookupTest has one case that walks a table of server, database, group and file ids and checks the resolved login. A second case checks that missing rows and unreadable passwords change nothing inside the context's transaction. OwnedMessagesTest splits rebuilding on setFocus from assignment taking messages over. SecurityMessageTest has three cases: the agent looking up its instance login, the login staying in the Ostrel's session context, and the Ostrel pushing a login to the agent host. VerifyTest splits agent-host failure answers from the installer's checks and account update. In every pair, the second case continues the scenario the first one sets up, so I am folding each pair into a single TEST_F.

The folding is mostly mechanical. I drop the closing brace and the next TEST_F header, and turn the old test name into a comment that introduces the section. The real work is name collisions in the merged bodies. In the SecurityMessageTest merge, the first half already declares a local `agent` and a `KelNetSQLSecurity* security`. The session-context half declares its own `agent` and `security`, and the push half declares another `security` plus an `id` from loginRow. I am renaming these by role: `sender`/`sending` for the client context that sends and gets refused, `pushing` for the server-side Ostrel's security object, and `clu` for the ALPHA\CLU row id. In the VerifyTest merge, the installer section's `agent` becomes `installer`, because the earlier half probably uses names like `ostrel` and `own`, and the new name says what the context is for there. The LoginLookupTest and OwnedMessagesTest merges add no new locals of their own, as far as I can tell. I still need to compile to be sure nothing clashes, such as `db` or `copy` in the assignment section.

One alternative is wrapping each old half in its own brace block so the names can stay. That keeps the diff smaller but hides the sequence inside nested scopes. The reason to merge is to read the steps as one story, so distinct names fit better. Keeping the tests split and moving shared setup into the fixture is another option, but the shared state here is what the first half did at run time, not setup code.

Edge cases follow from the sequencing. Once merged, later sections run after earlier ones in the same fixture. The session-context section creates a fresh `sender` context, and "Another session's answering context was sent nothing" creates `other`. Earlier state in `agent` must not leak into those checks. Since they use new KelSQLClassProperties objects, that should hold, but I want to confirm that holdsLogin reads per-context state. Likewise, the push section calls startAgentHost only after the earlier sections have run. I should check that nothing before it already assumed or started an agent host. A rename must also not change an argument: `answering` must be built from `sender`, which is the same object the old `agent` was there.

The new test names should state the merged scope. LoginLookupTest should say it walks up to the nearest id and changes nothing when it cannot. OwnedMessagesTest should cover rebuild, loss on a failed focus, and assignment takeover. SecurityMessageTest should say logins travel and stay in the answering session context. VerifyTest should say checks are answered with failure and never read as success. Anything filtering on the old names, such as a CI filter or an exclusion list, probably needs updating. I will search for them.

Nothing about behaviour is being pinned down anew. The requirement is that every EXPECT and ASSERT keeps its arguments and expected error: kErrValueNotSet, kErrRowOperation, kErrRequestRefused, kErrEncrypt, kErrInvalidArgument, kErrDecrypt, kErrNoSide, kErrNotSupported, kErrTranRequired. It also includes the Status of 1 and the KelSQLTranRolledBack state. After the edit I will run the four suites and compare assertion counts with before, to make sure nothing was dropped along the way.